The DLC list's request address and the CurseForge file addresses each escape text for a URL path with their own hand-written loop. The CurseForge one builds its escapes with a format call byte by byte. The rule they apply is the same: keep ASCII letters, digits and "-._~", escape everything else as upper-case "%XX". Having two copies means they can quietly drift apart, and neither is tested against the form encoding that sits next to it. I want one shared path-segment encoder that both callers use, with tests that show clearly how its output differs from form encoding.

Right now the percent-encoding source has `append_form_encoded`. It keeps letters, digits and "*-._", writes a space as "+", and builds "%XX" escapes from its own local upper-case table. `curseforge_cdn_url` has a separate loop over the trimmed file name. It keeps `std::isalnum` characters and "-._~" and formats every other byte with "%{:02X}". The DLC list address probably carries a similar private loop, and that still needs a look. So there are two unreserved-style encoders and a third way of writing a hex escape.

I'll add one function next to the form encoder that keeps exactly A–Z, a–z, 0–9 and "-._~" and escapes every other byte. It tests explicit ASCII ranges instead of `isalnum`. Both encoders will write their escapes through a single helper that puts "%" before an upper-case hex byte from the shared hex header. That also removes the form encoder's local table. I'll keep the rules as two functions rather than putting a flag on the form encoder, because they differ in three separate ways: "*", space, and "~". A flag would hide that. `hex_digit_value` also moves out of this source, probably into the hex header that it now includes. Its test should then move out of this test file and into the hex tests, which I still need to confirm.

`curseforge_cdn_url` will pass `core::trim_ascii(file_name)` to the new encoder, so the trimming stays with the caller. The DLC list URL builder should call the same encoder. Its existing cases ("..%2Fadmin", "a..b", the CJK name) have to keep passing. I'll add one case with "~", "*", "!", a control byte and DEL there. I'll add one to the CDN path rule too, where a leading space and a trailing tab are trimmed off and "*", "!", 0x01 and 0xFF are escaped.

In the shared test, I'll give the form-encoding table a second expected column, so every input is checked against both encoders side by side. That makes the differences easy to see. "*" stays under form encoding and becomes "%2A" otherwise. A space is "+" under one and "%20" under the other. "~" is escaped only by the form encoder. The comment above the test will name which callers each rule serves.

For edge cases, I'll add a literal "%" in front of hex digits, which must be escaped as "%25" and not passed through. I'll also add "#:@!", and NUL, 0x01, DEL and 0xFF. The NUL case needs a `std::string_view` built with an explicit length of 4, otherwise the literal ends at the NUL and the test checks nothing. The 0xFF byte checks that bytes are handled as unsigned and that escapes use upper case. The empty string must map to the empty string under both encoders.